The slider mirror lets two mouse inputs change the track behind the model's back. Turning the wheel over a slider moves Qt's thumb, but the model hears nothing of it, so what is on screen and the model's value drift apart. A middle click on the track makes the thumb jump to the clicked spot, which the model does not do. The wheel should step the slider the way an arrow key does, with the thumb resting where the model puts it. Only the left button should work the track.

Today ForwardAction turns Qt's slider actions into model keys. Single steps become KeyRight or KeyLeft, page steps become KeyPageDown or KeyPageUp, and to-minimum and to-maximum become KeyHome and KeyEnd. It then puts Qt's thumb back at mSlider.Value(). Every other action is dropped, on the belief that thumb drags arrive through sliderMoved. The wheel, though, probably reaches the slider as a SliderMove action. That action is dropped, so Qt's thumb moves and the model is never told. FilterInput looks only at KeyPress events, so a middle click goes straight to Qt. Its style can then set the thumb absolutely, another move the model never makes.

I will pull the mapping out into a KeyOf helper that returns 0 when an action has no key. ForwardAction then just returns early on 0. KeyOf gets one new case, SliderMove. If the track reports isSliderDown(), the mouse is holding the thumb and sliderMoved already handles it, so it returns 0. It also returns 0 when sliderPosition() already equals the model's value. Otherwise it returns a single arrow key towards the spot where Qt would have put the thumb: KeyRight if that is above the model's value, KeyLeft if below. Going through the model's key entry point keeps the stepping rules in the model instead of copying Qt's wheel arithmetic. The existing setSliderPosition(mSlider.Value()) afterwards puts the thumb back where the model left it. A fast wheel that moves Qt by several steps still counts as one arrow press. I accept that, since only direction is reliable here.

For the mouse, FilterInput will swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whenever the button is not Qt::LeftButton. Filtering the release and double click as well keeps Qt from seeing half of a click. Left clicks still pass through, so track paging and thumb drags behave as before.

Another change forces a change here. KeyCodeOf now takes the whole QKeyEvent, so it can give numeric-keypad keys their own codes. The key path becomes a small ForwardKey that passes the event along. It keeps the same range check, from KeyPageUp to KeyDown. Keypad digits with the keypad modifier now get codes outside that range, so they still fall through to Qt. The header needs the new declarations and the QKeyEvent include, and the source needs QMouseEvent.

A test should send a wheel event to the slider and check three things: exactly one UserKey arrives, it has the expected arrow direction, and the thumb ends at the model's value. A wheel turn that leaves Qt's position unchanged should send nothing. A middle press, release and double click on the track should neither move the thumb nor reach the model. A left click on the track should still page. A drag should still reach the model through sliderMoved and not through the new SliderMove path.